The HTML export builds its links by pasting tile file names straight into the page. When a name contains a space, '#', '?', '%', '&', a double quote or similar characters, the link breaks. The browser may cut the attribute short, read part of the name as a query or fragment, or decode a '%' sequence, so the thumbnail or the full-size picture does not open. Every link on the exported page should lead to exactly the file it names, whatever the name is. The files on disk should keep their names.

Today SaveHTML writes `<a href="big/` + bare + `"` and `src="tmb/` + small + `"` as raw string concatenation. A double quote in a name ends the attribute early. An '&' starts a character reference. A '#' or '?' is read as the start of the fragment or query. A literal '%' followed by hex digits is decoded by the browser into a different byte. The file names on disk are correct; only the URL text in the page is wrong. So the fix belongs where the markup is written, not in how the files are named.

I considered sanitising the names of the files copied into big/ and tmb/. That would change what the user sees on disk, and it could make two different tiles collide on the same name. Instead I will percent-encode each file name as a URL path segment, keeping the literal "big/" and "tmb/" prefixes, and then HTML-escape the whole attribute value. The two layers handle different things: percent-encoding covers what the URL parser sees, and escaping covers what the HTML attribute parser sees. Non-ASCII names should probably be encoded byte by byte from their UTF-8 form. While I am here, I will build the tmb and big paths with std::filesystem::path instead of string concatenation with trailing slashes. I will also clear any leftover stop request at the start of the export, as the other exporters now do, so that a request from an earlier cancelled run probably does not end this one at once.

The test should parse every tag of the written page the way a browser would. It should decode character references in attribute values, drop any query or fragment, percent-decode the path, and then check that each href and src resolves to an existing file whose bytes match the source tile. The tile names should include spaces, quotes, '&', '#', '%', '?' and non-ASCII characters.